The full-text search code is partway through a naming clean-up. Data members and struct fields now use camelCase: `charTable`, `nearDistance`, `occurrenceLimit` and the rest, instead of snake_case. The query fuzz harness still writes the old field names on the breaker table, the parse request and the query tree, so it no longer builds. It needs to compile against the renamed fields and exercise the parser and search exactly as before.

The fuzz harness builds a word breaker table and sets slot 0's default character table through `char_table`. For each input it fills an `FtsParseRequest` and sets `near_distance` from the high nibble of the second byte. After parsing it lowers the tree's `occurrence_limit` to 5000 before calling `FtsSearch`. The structs it touches have renamed those fields to `charTable`, `nearDistance` and `occurrenceLimit`. The query tree header and the parser already show this. The snake_case spellings no longer exist, and the harness fails to compile. The fix is to use the new names and leave every value and expression alone. I don't want a compatibility alias or a wrapper, because every other file is moving straight to the new spelling.

The harness's behaviour must not drift. The flag bits built from the first byte, the choice of operator table, the nibble taken for the near distance, the 5000 occurrence cap and the abort when the node count exceeds `kMaxQueryNodes` all stay as they are. The test is simply that the fuzz target builds and runs its existing corpus with the same outcomes. I should also grep the rest of the harness, and any other fuzzers or tests, for leftover snake_case uses of fields like `stop_list` or `upper_word`.